Script export crashes or misbehaves when the connection's user number is not a clean integer. Examples are text like "abc", a value too large for 32 bits, or digits followed by junk. In those cases the owner should be resolved by user name, as it is when no number is set.

Today ScriptOwner calls std::stoi on model.UserNo whenever the string is non-empty. stoi throws std::invalid_argument on non-numeric text and std::out_of_range on overflow, and nothing in this function catches either. It also silently accepts a prefix, so "12x" becomes 12. A malformed UserNo therefore either aborts the export or picks the wrong owner. The name-based lookup over model.Owners() never gets a chance to run.

I want a parse that reports failure instead of throwing, so I'm using std::from_chars into an int32_t. I accept the value only if the string is non-empty, the error is errc(), and the parse consumed every character. Otherwise the code falls through to the UserName loop unchanged. This needs the charconv header. from_chars does not skip leading whitespace and does not accept a '+' sign, so " 5" and "+5" now fall through where stoi accepted them. That seems acceptable but is worth noting.

Tests should pin down several cases. "42" returns 42. Empty, "abc", "12x" and an out-of-range value all resolve through UserName, or return nullopt when no owner name matches.